The web build of the game keeps its own copy of the desk logic: pause, the help pages, the sound level, the frame clock, repainting and starting a new game after QUIT. The desktop shell does the same things in its own code, so the two builds can drift apart, and every fix to the desk has to be made twice. The page should behave like the desktop build by sharing that desk behaviour. It should still keep the sound level in the browser's storage, draw the first frame at once, and keep the pointer inside the picture.

Today Web_Game owns everything itself. It holds a unique_ptr to the World, a Game, a Desk_Overlay and a Frame_Clock ticking at Frame_Ms. It also keeps the flags active_, paused_, help_page_, repaint_ and line_shown_. Its private methods, Update_Clock, Desk, Toggle_Pause, Turn_Help_Page, Change_Sound, Repaint and Start_Again, repeat what the desktop shell does. Takes_Input gates play on active_ && !paused_ && help_page_ == 0, and Standing_Still is just !clock_.Active(). None of this is tied to the browser. It is desk logic that lives in the web class only because nothing shared it.

I want the page to hold a Desk_Game and be its host: the page's events become the desk's calls. Pad_Button_Down, Clicked and Ms_Until_Tick become one-line forwards. Ms_Until_Tick turns the page's double milliseconds into the uint64_t the desk expects. A static cast truncates fractions, which should not matter at millisecond scale, but it is worth a look in case a negative time ever reaches it. The host side is what only the page can supply. That means the media and whether it is closed, the sound level and its mute, full screen, and a Box_Shown notice, which probably takes over what line_shown_ tracked. Keep_Sound is where the volume goes into the browser's storage through settings_. Volume and Muted read settings_ back. The page never replays a whole recording, so Use_Scripted_Input does nothing. I could instead give the page the desk's parts piece by piece, but then the pause and help state would live in two places again, so one host interface is the better fit.

Clicks need a position. The desk wants coordinates in the call, so the page now remembers pointer_x_ and pointer_y_ from Pointer_Moved. Clamping the pointer also becomes a host duty. Web_Media gains Clamp_Pointer, which clamps with clip_ against the back buffer's width and height. The desk can then keep the pointer wherever the confinement allows at that moment.

Member order matters, because Desk_Game is probably built from references to its host, the recorder and a start description. The order is media_, settings_, recorder_ and then game_. So settings_ is read from storage before the desk asks for Volume, and the recorder exists before the desk uses it. Start_Of has to be static, because it runs in the initializer list before the object is whole. It turns the seed and screen size into a Desk_Start. world() now reaches through game_.game().w, so its callers need not change. Show_First_Frame, Key_Down, Pointer_Moved, Active_Changed, Refresh and Scores_Stored_Elsewhere keep their signatures, but their bodies in the source file still need rewriting against game_.

Tests should pin down a few things. Pausing and opening help stop input from reaching the game, as on the desk. A change of sound level reaches both the audio and the stored settings, and it survives a reload. QUIT brings back a new game's title. A click far outside the picture lands on a clamped position. The first frame draws even without focus.